The load announcement counts monsters and items by counting legend colours instead of the cells themselves. The words for what a cell holds ("monster 84", "exit") are also built separately in several places. Counts should come from the decoded cells, and one shared wording should cover a cell's contents and a count of a cell kind, so that screen-reader text stays consistent.

In this file, `cellKindName` is the only shared text for a kind. The file-local `exitItem` and `dropItem` codes (1 and 2) are hidden in an anonymous namespace, so the editing code hard-codes 1 and 2 for exit and drop. Cell naming elsewhere builds "kind number" in its own helper. The load message counts `m_colours` entries, which only stands in for kinds. I'll move the exit/drop constants into the `CellLine` namespace in the header so the code builder can use them. Here I'll add `cellKindCount`, which pluralises with an "s" whenever the count isn't 1, so 0 gives "items". I'll also add `DungeonCell::contents`, which appends the number only for Monster and Item.

Both functions return std::string to keep this layer free of Qt. The UI converts the text for display. A test should pin down "1 monster", "12 monsters", "0 items", "monster 84", "exit" and "empty".